When a pile analysis has more penetration rows than length segments, filling the per-row friction columns reads segment tables past their end. The same can happen when rowCount exceeds the per-row tables. This gives garbage maximum unit friction and LRFD-factored skin friction, or worse. Rows past the last segment should use the last segment's values, and row loops should stay within the tables.

Right now spreadNodeFrictionToRows copies segMaxUnitFriction[k] into rowMaxUnitFriction[k] for every k up to rowCount. accumulateSkinFriction indexes segLrfdFrictionFactor at k + rules.lrfdSegmentOffset. Both assume there is a segment for every row. When there are fewer segments, or the offset pushes past the last one, the lookup runs off the segment data. The row loops also trust rowCount as it is, with no check against kMaxRows.

I'll give the header one mapping from a row to its segment. It clamps the row into 1 through segmentCount, and segmentCount is itself clamped to 1 through kMaxSegments. Both lookups go through it, so the rule "a row below the last segment takes the last one" lives in one place and isn't repeated inline. Separately, every row loop gets bounded by rowCount clamped to kMaxRows. A test should use a short segment grid with extra rows. It should check that the extra rows carry the last segment's maximum and LRFD factor, and that a nonzero lrfdSegmentOffset on the final row doesn't read past the last segment.